The client can already connect, show a module page, take a screenshot and quit after a set time, but it cannot drive the page in between. For demos and automated checks I want to script a few steps from the command line: open named rows in the tree with a real double-click, pause, and save intermediate pictures of the window. Each step should report what it did. If a step opens an alarm dialog, that dialog should also get a picture next to the main screenshot. Bad step arguments must give the usage exit code.

Today main builds the window, sets the page, shows it, posts a "Connected to" notification and, when a quit timeout is given, grabs the window to the screenshot path before quitting. Nothing acts on the page, so a screenshot only ever shows the initial state. The options object probably now carries the list of open steps and an alarm tab index, and the step runner lives in its own class, CDemoScript. Here it only needs to be constructed with the page, options.listOpenRows and options.nAlarmTab right after window.show(), and started. It must live as long as the quit timer's lambda, because at quit time I ask it for any alarm dialog it opened.

An alarm dialog is a separate top-level widget, so the window grab misses it. Rather than add another option for its path, I derive one from the screenshot: FILE.png becomes FILE-dialog.png in the same directory, and an empty suffix falls back to png. A small helper returns early when there is no dialog and prints success or failure the same way the window screenshot does. I call it only inside the block that already handles the screenshot, so without a screenshot no dialog file is written.

The client test should run real steps against the simulator: a row name, a wait step and a shot step. It should check for the "Demo: opened" line and that the step picture is non-empty. The quit delay goes from 2 to 4 seconds to leave room for the steps. The refusal test should check that malformed arguments such as a bare --open, or --open-alarm given 7, exit with code 2.